The modal-page helper and the message prompter currently live under the application layer as `app::showModal` and `app::prompter()`, yet every page and dialog depends on them, and so do the tests. They are general UI plumbing, not application wiring, and they belong in the UI layer beside the dialog prompter. Pages such as the subject-leaders page should reach them there. Behaviour must stay identical: the same prompts, the same answers, the same modal display.

Today the subject-leaders page, TFpage11, includes "app/modal.h" and "app/prompter.h". It opens itself through `app::showModal(*this)` in showLeaders. It reports load and delete failures with `app::prompter().showError(...)`. It builds an `app::Message` with `app::MessageIcon::Information` and `app::Buttons::YesNo` to confirm a deletion, then proceeds only on `app::Answer::Yes`. None of that logic needs to change. Only the namespace and header location of these helpers move, since they now sit in `xb::ui` next to the dialog-backed prompter, which already maps MessageIcon, Buttons and Answer onto QMessageBox.

So the edit here is mechanical. The includes switch to "ui/modal.h" and "ui/prompter.h", sorted after the parties include. Each `app::` qualifier becomes `ui::`, and the continuation lines of the Message initializer get re-indented to the shorter prefix. I'm keeping the caption, the text, the icon and the button set exactly as they are. The delete flow stays unchanged too: return early when leaders_ is empty, reload with the returned selection or fall back to the row. I'm not adding a forwarding alias in `app`, because a half-moved API invites mixed usage. Every caller moves at once instead, including the main window and the export-window tests, which use `xb::ui::ScriptedPrompter` and `xb::ui::ScriptedModal`.

Remaining app-qualified uses in other pages still need a look, and the build files probably have to list the relocated sources. A test for this page should pin down the unchanged behaviour. Through the scripted prompter, the deletion question should show exactly "提示信息" and "是否删除该项目？!" as Information with YesNo. Answering No should leave the list untouched, and showLeaders should still go through the scripted modal.